Printing a report on a real printer is not implemented. Today the engine only gets a QPrinter to paint on, and there is no begin/new page/end/abort job cycle. On Linux with CUPS, a job cancelled partway still reaches the queue. Jobs should carry a title and a copy count. Cancelling must leave nothing printed. When the print system refuses a job, the caller should get an error. Printers that report no paper list, such as raw queues or drivers without one, currently offer no papers at all. They should offer the standard sizes plus a custom size.

Right now TfrQtPlatformPrinters has a single QPrinter, m_printer. selectPrinter sets it up and loads papers from QPrinterInfo::supportedPageSizes. Printing() only checks whether that printer's state is Active. Callers were expected to open a painter on Printer() themselves. The interface needs BeginDoc, NewPage, EndDoc and Abort overrides, and the platform class has to own the running job: its painter, its target and, with CUPS, a spool file.

The difficult part is abort. Qt's CUPS engine cannot withdraw a job, so anything already painted reaches the queue even after QPrinter::abort. So when FR_HAVE_CUPS is set, I will not paint on m_printer. Instead I paint into a QTemporaryFile through a second QPrinter, m_jobPrinter. It uses PdfFormat with m_printer's resolution and page layout and fullPage off, so the geometry matches what DeviceCaps reports. At EndDoc I submit the PDF myself with cupsCreateJob, cupsStartDocument, cupsWriteRequestData in chunks, and cupsFinishDocument. Aborting then only means dropping the painter and deleting the file. On other platforms the job paints on m_printer and m_printer->abort() cancels it. I considered keeping Qt's own CUPS submission, but it lacks the cancel semantics we need. Converting and sending the job myself keeps both paths behind the same four calls.

Submitting by hand means I have to rebuild the job options. These are media, taken from the page size key or a Custom.WxHmm name, and sides, taken from duplex; DuplexAuto depends on orientation. Copies and Collate are added only when there is more than one copy. I also include the options the user picked in Qt's print dialog, which I read from engine property 0xfe00 as name/value pairs. A destination like "printer/instance" has to be cut down to the printer part. The job and document both carry the title. If the upload fails, I still call cupsFinishDocument so the connection stays usable, then cancel the job and throw EfrError with cupsLastErrorString. Options are freed through a small RAII guard, and closeJob runs through a guard in EndDoc even when an exception is thrown.

Edge cases: BeginDoc throws when no printer is selected or a job is already running. If the temp file cannot be created, or the painter fails to begin, state is cleaned up before throwing. NewPage and EndDoc do nothing when there is no job. If painter->end() fails, EndDoc throws and still removes the file. Printing() now also returns true while m_jobPainter exists. The destructor calls Abort first so a pending job never outlives the object. Copies go to the print system uncollated, since BeginDoc turns collation off.

For papers, a queue that reports nothing should not leave the form with no choices. StandardSizes walks every QPageSize id and keeps valid sizes whose windowsId is above 0 and below frCustomPaperSize. It skips duplicate codes and inserts in code order, like a driver's list. Load then gets customSizes = true.

The header comment needs to explain the CUPS spooling design and declare the new members. The command-line print command and the journal's print dialog will use this. A test should pin down StandardSizes: more than 40 codes, sorted and unique, the last entry being the custom 256, and A4 mapped to 9 and Letter to 1.